The interaction-surface pictures (the rotatable N-Mx-My wireframe, the Mx-My slice at a given N, and the N-M diagram at an angle) are still built from the old plot-only drawing types. They use packed BGR colours, a small/normal font enum, and a private value-to-twip frame of their own. The other pictures are moving to the project's common drawing model and its shared way of mapping values onto the page. These three should move too, so every picture is drawn and exported one way. They must look exactly as they do now: same colours, positions, text sizes and case dots.

Today this file builds a PlotDrawing out of PlotLine, PlotText and PlotCircle shapes placed at TwipPoints. Its colours are BgrColour hex constants such as 0xB07030, and its text sizes come from PlotFont::Normal and PlotFont::Small. For the two flat diagrams it keeps a local Frame holding cx, cy, sx and sy. Frame's at() returns cx + sx·u and cy − sy·v, so both scales are positive and the y flip is hidden inside at(). The wireframe does the same sum by hand in its `at` lambda, using cx and cyMid. The other pictures are moving to Drawing, Line, Text, Circle, Point and Colour, and to a shared Fit that holds an origin plus signed scales. This file has to follow or it can't hand its drawing to the same renderer.

I'll drop Frame instead of porting it. Fit already expresses the same mapping, and the domain and curvature positions elsewhere are being written with it: origin at the centre or corner, x scale positive, y scale negated to point upward. Keeping a second near-identical helper here would only invite drift. The wireframe lambda becomes a Fit called screen, with scale and −scale about the middle of the plotting area. Both flat diagrams build a Fit with a negated y scale. In nmDrawing the origin's y was computed from f.sy after Frame was filled in, so I'll compute sy first, use it in the origin, and pass −sy. addAxes reads f.origin.x and f.origin.y where it read cx and cy. Its clamping to the plotting area and its tick loop stay as they are.

The colour constants are where a slip is easiest. BgrColour packs blue in the high byte, so 0x00A000 is {0, 160, 0}, 0xB07030 is red 48, green 112, blue 176, 0xD0B8A0 is {160, 184, 208}, and 0x606060 is {96, 96, 96}. I'll write them as RGB triples and check each byte pair again. caseColour's return type changes to Colour, so its declaration and callers need the same edit.

Text now takes an anchor and a pixel size rather than a font enum. Every offset in this file was tuned for text hung from its top-left corner, so each label gets Anchor::TopLeft. Normal maps to kNormalTextPixels and Small to kSmallTextPixels, and then nothing moves. The case dot was a PlotCircle with its filled flag false, and it was drawn as a ring whose pen covers the hole. Circle has no such flag, so I pass centre, radius, colour and pen only, which keeps the ring. addClosedCurve takes its width as a double to match Line, and callers still pass 2.

Outside this file, the header has to change to match. SurfaceDrawing's drawing member becomes a Drawing, and CaseMark's position becomes a Point, since addCase pushes {at, index} into marks. Whatever reads marks for hit-testing, and whatever renders or exports out.drawing, probably needs the same renaming and still needs a look. The fixed-width heading lines, the unit suffixes and the worst-case naming keep their logic. Only their shape types change.

A test should check that the pictures are unchanged. For a small surface, the wireframe, slice and N-M drawings should place lines, labels and case marks at the same coordinates the old formulas gave. In particular, a case at Mx = My = 0 in the slice should land at the centre of the plotting area, and positive My and N should move upward. caseColour for each verdict should equal the RGB translation of the old hex value. Every text shape should be anchored top-left at one of the two sizes, and case circles should keep radius 45 and pen 5.